Several of the X11 end-to-end test classes each carry their own identical private helper that counts the visible windows with an exact title by asking xdotool. This includes the leftovers test, the hostile pictures and documents tests, and the lesson files test. The copies can drift apart, and every new X11 test that has to wait for a message box would need yet another copy. Make window counting a single shared piece of the real-program test support so all of these tests use the same behaviour.

Today TestLeftoversX11 defines a static windowCount that runs xdotool search with --onlyvisible and --name anchored as ^name$. It splits the output on newlines, skipping empty parts, and returns the count. TestHostilePicturesX11, TestHostileDocumentsX11 and TestLessonFilesX11 each hold a word-for-word copy. These tests already go through RealProgram for xdotool, key, findWindow and fullScreenClientShown, so the natural home is a public static windowCount on RealProgram, next to those. It would call its own xdotool directly. I prefer that over a free function in some shared header because the callers already think in terms of RealProgram, and the helper depends only on RealProgram's xdotool wrapper.

The body moves unchanged, so the anchoring and the visible-only filter stay the same. A title that contains regex metacharacters would still be read as a pattern. Nothing is escaped now either, and the titles these tests use, such as "Quillbury Tavelmark", probably need no escaping. In this file I drop the private copy and qualify the three call sites: the two waits in the blocked-quit test and the "Cannot write" wait. The other three test classes need the same edit, and some of their longer calls get rewrapped. No new test is needed. The existing waits for two windows, then one, then none after Return already exercise the helper, and they should pass exactly as before.